The duplicate finder hashes a file, but nothing ties that hash to the exact file whose bytes were read. If a file is replaced or written to during or after hashing, the result can list a copy that no longer matches. Each hash should come with the identity of the file it was read from, so that a later change shows.

Today FileMD5StreamHash opens the path, streams it in chunks with an abort flag, and returns only the MD5 string. Anything the caller learns about the file afterwards comes from a separate look at the path. In that gap the path can be swapped or rewritten, and the identity would then describe a different file from the one hashed. The duplicates scan already passes an optional FileIdentity into group building, and makeCopy is about to take one too, so it needs an identity that belongs to the hash.

I'll add a sibling function that returns the MD5 together with a FileIdentity. The identity is taken from the opened file before its first byte is read, so any write after that shows as a change. I'll leave the existing function alone, because other callers probably only want the string. Both can share one implementation. The new function should keep the same refusals: a path that isn't a regular file, links that aren't followed, and an abort. Tests should check that the returned MD5 equals the plain hash. They should also check that a write after hashing makes the stored identity differ from the file's current one, and that the test hook still fires with (path, 0) on open.